regdump stays quiet, or says the wrong thing, when the registry fails. If listing a key's values or subkeys fails partway, the dump just stops there and the tool can still exit 0, so the output looks complete when it is not. A subkey that can't be opened is reported with a bare numeric code. Any failure to open the starting key is reported as "not found", even when the real cause is something else, such as denied access or a damaged hive. Every such failure should be reported with a readable reason and give a non-zero exit status.

Today `Dump` enumerates values with `key.EnumValue(i, name, value)` and subkeys with `key.EnumSubKey(i, name)`, and each loop runs only while the result is `platform::kRegistryOk`. The result that ends the loop is thrown away. "No more items" and a real storage failure therefore look the same, and the returned status only covers subkeys that fail to open. A truncated dump can exit 0. The open-failure message prints `code` as a raw integer. In `main`, every case where `key.IsOpen()` is false prints "not found in <hive path>", whatever `code` holds.

The root cause is that the tool keeps registry result codes but has no way to turn them into text. RegKey's `Record` already has a switch that maps registry results onto errno values and the platform's own error codes, so that the system error texts can describe them. I'll move that mapping into the platform layer as `RegistryErrorCode`, declared next to the result constants. Then `Record` and regdump share one table instead of keeping two copies, and regdump can pass the mapped code to `platform::SystemErrorText`. I could print a hand-written message per registry constant in regdump, but that would drift from the texts the rest of the system shows.

In `Dump` I'll keep the last result of each loop in `code` and hand it to a small helper, `EnumerationEnd`. The helper returns 0 for `kRegistryOk` or `kRegistryNoMoreItems`, and otherwise prints "regdump: can't enumerate <path>: <text>" and returns 1. Accepting `kRegistryOk` there is defensive, since the loops never exit on it. A failure while listing values still lets the subkey pass run, so whatever can be read still gets dumped. The subkey-open error code gets its own name, `openCode`, so it doesn't shadow the enumeration result. The final status ORs in the subkey enumeration's end as well. In `main` I'll compute the hive path once. The existing "not found" wording stays for `kRegistryNotFound`, and any other code gets "can't open <key> in <hive path>: <text>".

Some things need care. Child failures must still propagate through `status |= Dump(...)`. The values-enumeration status has to be the starting `status`, not something overwritten later. The `default` branch of the mapping passes unknown results through unchanged, which matches what `Record` did. `Record` must still return true only for `kRegistryOk`, and set the last error from the shared mapping in every other case. The corrupt-hive entry should map to a code whose text actually describes a bad database. The RegistryHive source then needs `<cerrno>` and SystemError.h, and RegKey no longer needs `<cerrno>`.

Tests should pin down several cases. A missing key still prints the "not found in" message and exits 1. A key that exists but can't be opened, or a damaged hive, prints the new "can't open … in …:" line with a readable reason rather than a number. An enumeration that fails partway prints "can't enumerate <path>:" and exits 1 even though some output was produced. A normal dump still exits 0 with no messages on stderr.